Each list form builds its own deletion rules, with dependency checks, delete SQL and failure text scattered across the forms. The entity's rules are duplicated with the network menu, so the two could drift. Deletion rules should be defined once per kind and shared wherever that kind is removed. Edit modes should stop being bare integers.

Today the ListForm base gives subclasses addDependencyCheck and setDeleteStatement, which push into panel_->deletion(). It also has a virtual deleteFailedMessage hook that the constructor wires into failedMessage. TfObj works around this. It builds a full ui::Deletion in factDeletion, then replays its checks one by one and passes only the first statement. Its failure message has to come through the override. The network menu keeps its own copy of the same rules.

I'll replace both setters and the virtual with a single setRemoval taking a records::Removal. That removal holds the checks, statements and failure text. ListForm then installs a whole Deletion built from deleteQuestion() and the removal, so nothing is copied piecemeal. Defining the rules with the records, not in ui/, lets a form and the network menu use one definition. editRecord switches to records::EditMode, and every subclass and editor call must follow. I still need to check that the entity deletion keeps its non-listing checks and its failure text. A test should show that the list and the network refuse with identical messages.